Dropping or applying a person file from the library should only work when the file actually holds a figure to put in the selected figure's place. Today a sound person file (one that reads fine) whose last top-level object is not a figure is not refused up front. It should be refused with the page left as it was and reported as not fitting, while files that cannot be read stay reported as damaged.

In KxLibR::ApplyLibraryFile the file is read into source.scene and then, if asked, a temp copy of the selection is saved before the item-specific and replacement work starts. Whether the path is an item file is only decided after that save. A person file is meant to give up its last top-level object as the figure's replacement, and nothing checks that this object is a figure. So a readable scene such as a box saved under a person extension gets past this point and probably reaches the replacement code with the wrong kind of object.

I want a check right after the read succeeds and before the temp copy is made, so a refusal leaves nothing behind. Moving the IsItemFile call up lets me skip the check for item files. The check counts a scene as ending in a figure only when its last child is a kObjectGroup that is an MGroupObj with a bone child, via HasBoneChild(true). A scene with fewer than two top-level children counts as not fitting. On refusal I clear the selection with SelectAll(false) and return kFacadeFailed. That is not a file failure, so the SDoc layer should turn it into kResultCannotApply. There, IsFileFailure now lets damaged reads come through for a single object, and a shared outcome helper does the same across a selection.

Tests should cover a box scene saved as a person file, both dropped and applied to the selection, expecting a cannot-apply result with the page bytes and command count unchanged. Truncated or internally overwritten files should still come back as damaged, and a missing file as cannot-apply.